`quorvit identify --help` says too little. The command declares its measurement options, tolerance and format without any description, so the help cannot say what each one means. The usage text is also written by hand apart from those declarations, so the two can drift apart. Even the bolt-hole count shows MM as its value name. I want the command's help built from the same declarations the parser uses. Each option should carry a short explanation (D, K, n, L, C, A; tolerance default of 2; the text/json/csv formats), and the count should read as a number.

Right now `runIdentify` takes a mutable `CommandArguments` and does two jobs. First it declares its own options through `addOption`: one per entry of `AllMeasures`, named by `optionOf`, plus `tolerance` and `format`. Then it calls `parse(0, 0)` and returns `ExitSuccess` when that reports nothing to do. Only after that does it read the measurements. The `Command` struct carries `name`, `synopsis`, `summary` and `details` as bare C strings, written separately from those `addOption` calls. `addOption` takes only a name and a value name, so no option has a description that `--help` could print. Every value name but format's is "MM", including the bolt-hole count.

The cause is that the command's interface exists in two places: the strings in the `Command` entry and the declarations inside the run function. It should be data. The struct `Command` changes to hold a name, a summary, positionals, a list of `CommandOption` (names, value name, description) and details, plus the run function. The dispatcher can then build the parser and the help page from one description and call `runIdentify` with arguments already parsed. That also lets `runIdentify` take a const reference and move into the anonymous namespace. The only public entry becomes `identifyCommand()`. I could keep the descriptions in a separate switch beside `optionOf`, but then name and meaning could fall out of step. Instead `optionOf` returns both as a small `MeasureOption` pair, and the lookup that reads values only takes `.name`. `HoleCount` gets "N" as its value name; all other measures stay "MM". `tolerance` and `format` get their own descriptions, and `format` shows `text|json|csv` as its value.

The details text keeps the behaviour users rely on. At least one measurement is required. Every kind and both series are searched. Matches are listed by total deviation, smallest first. No match exits with code 1. That text is embedded with an explicit newline, so the help printer probably should not rewrap it; this still needs a check. The drawing command moves the same way. Its `drawingNeedsGui` look-ahead becomes a `CommandNeeds` computed from parsed arguments, and commands.cpp and the program-level help change along with it. I still need to confirm that the dispatcher handles `--help` and usage errors the way `parse` used to, since `runIdentify` no longer does.

A test should run `identify --help` and check a few things: every measure's option appears with its description, `--holes` shows `N`, and `--tolerance` and `--format` are listed. It should also check that a normal identify run still reads each option, including the whole-count check on `--holes`, and that an unknown option is still rejected as a usage error.